When a file's reading fails, rebuilding its trailer without the encryption entry still consults the failed document to look up /Size, /Root, /Info and /ID. That can re-resolve objects the failed reading could not handle. These entries should be copied exactly as written.

TailWithoutEncrypt appends a minimal xref section and a new trailer to the kept tail, copying /Size, /Root, /Info and /ID from the old trailer and then adding /Prev and startxref. It checks each key with trailer.hasKey and fetches it with getKey. I suspect hasKey resolves an indirect value to find out whether it is null. On a QPDF whose reading has already failed, that resolution can throw or pull in objects that were never read cleanly. That defeats the purpose of writing a trailer that simply leaves out /Encrypt.

My plan is to take the trailer's entries once with getDictAsMap and look each of the four keys up in that map. The values are then unparsed as they stand, and an indirect reference comes out as a reference. I still need to check whether getDictAsMap filters nulls in a way that itself resolves objects, because the point is to resolve nothing. One edge case changes: a key that points indirectly to a null object is probably copied now where it used to be dropped. The key order and the /Prev and startxref text stay the same. A test should use a failed encrypted file whose /Info or /Root is an indirect reference to an object that cannot be read. It should confirm the new trailer carries that reference verbatim and that building it raises no error.